A block queued while the communication thread is between waits may not wake it. The thread can then sleep until a later block falls due, or for the full maximum wait, while a block that is already due sits in the queue. The wake rule should hold at every point in the loop, not only inside one narrow window. Whenever a block that can run becomes the first runnable block, the thread must wake for it. That must also hold when only waiting blocks are ahead of it in the queue. A block that is waiting must never cause a wake.

Today `RunOnce` raises `m_wakeOnInsert` under `m_lock` only after `ProcessDueBlock`, just before it computes the wait from `TimeToNextDue`. The comment there argues that only from that point to the end of the wait can an insert come too late. Outside that window, it says, the thread works out its wait again anyway, so a block queued then needs no wake datagram. That includes a ZLN send queuing itself for its resend. The argument only holds if nothing between the end of one wait and the next `TimeToNextDue` misses a queued block. I do not want the correctness of wakes to rest on that. Where `m_wakeOnInsert` is cleared again still needs a look to be sure how the two ends fit.

So I raise the flag at the end of `RunOnce`, under the lock that is already taken there to read `m_socketCount`. It then stays up from the end of one pass through the next `ProcessDueBlock` and wait. The cost is that a block the thread queues for itself may now send a wake datagram. That only costs a redundant pass through the loop, which is cheaper than a missed wake. The `runsFirst` test in `QueueBlock` stays as it is. A block wakes the thread only if it is not waiting and every block before its slot is waiting. I reword its comment to say outright that waiting blocks ahead of it do not stop the wake.

In the test, the check for exactly one wake around the self-requeuing head has to go. So does the `Sync` that guarded it, since a self-queued block may now wake the thread too. What the test should pin down is two things. A block that shares the head's key and so waits sends no wake, even though it is first in the queue. A datagram due now, queued behind that waiting block, goes out at once rather than when the head's minute is up.